When a printed ticket and its order's approval are recorded, each outcome takes its own statement inside the pipeline's transaction. That is two round trips for one order, and the two records can fail or succeed separately. I want both outcomes written by a single statement, so they hold or are lost together. Each part must still respect its own claim. If another bridge has taken over the stale claim of the ticket, the approval, or both between the print and the record, only what this bridge still holds gets recorded here. A failed commit must never print the ticket twice.

Today `record_ticket_and_approval` calls `record_ticket`, which goes through `record_claimed` with the ticket's claim (`kRecordTicket`). When the approval was sent, it then calls `record_approval` as a second statement in the same transaction and commits. The existing test forces a failure of either "RECORD_TICKET" or "RECORD_APPROVAL". Either one rolls back the transaction, and the test checks that the ticket is printed only once. Two statements mean two chances to fail and an approval row written apart from the ticket row.

My plan is to give `record_ticket` an optional pointer to an `ApprovalOutcome` (confirmed plus failure text) and extend its SET clause with the approval columns. The `record_claimed` WHERE still guards on the ticket's claim. The approval has its own claim, so I can't put it in the WHERE. Each approval column is instead wrapped in an IF on "approvalState is sending AND approvalClaim is ours". `approvalState` goes last because every earlier column's check reads it, and it must read the row's old value whether the server assigns columns one after another or all at once. The binds continue after the seven ticket binds. The claim is bound once per check, with the trimmed failure, the confirmed flag, and the new state each bound right after the check of its own column.

The edge cases follow from where the guards sit. If the ticket's claim is gone, the WHERE matches nothing and neither part is written. In that case the caller falls back to `record_approval` on its own, which probably still checks the approval claim and needs a look to confirm. If only the approval's claim is gone, the ticket is recorded and the approval columns keep their values. Because the approval no longer has its own statement in the normal path, failing "RECORD_APPROVAL" stops being a useful injection. So I'll give `Transaction::commit` an optional caption for injected faults, simulating a lost connection, and have this path commit under "COMMIT_TICKET_AND_APPROVAL".

The old test switches to failing the commit instead of the approval record. A new test injects, just before "RECORD_TICKET", an update that hands the ticket's claim, the approval's claim, or both to "other:1". It then checks that the approval call still happens once. Each taken-over part must stay untouched with its attempts at 0, and whatever this bridge still holds must be recorded with one attempt and its timestamp set.